The binding benchmark times method calls on nodes against an empty native, but it says nothing about the integer readers that hand-written natives and the toolkit's enumeration, opacity, unsigned and size arguments all go through. Scripts often hold a whole number as a double rather than an int32, and we have no figure for what a read costs in either case. I want the benchmark to also report, for each of the common integer readers, the per-read cost for a script int32 and for a script double holding the same value. That way a slow path on doubles shows up when we change the conversions.

The benchmark today measures call floors and getter/setter costs relative to an empty native. It prints target lines such as whether setTag and getTag stay within 2 x an empty native, and then tears down the ScriptEngineManager. None of it touches the conversion helpers in js_manual_conversions.h directly. The integer readers are therefore unmeasured, even though nearly every hand-written native argument passes through one. That header has to be included alongside jsb_glue.h. The file's opening comment also needs a paragraph saying what the new section measures.

I plan to time jsval_to_int32, jsval_to_uint32, jsval_to_uint16 and jsval_to_ssize_t directly on a rooted value rather than through a script call. Going through a script call would bury the reader under the call floor already measured above. The danger of timing them in-process is that the compiler inlines the reader, or folds the constant input, and the loop measures nothing. To avoid that, each reader is wrapped in a captureless lambda with a common double(JSContext*, HandleValue) signature. The benchmark calls it through a volatile function pointer, which matches how a native in another file would reach it. Summing the results and storing them into a static volatile sink keeps the loop body live.

For each reader and each run, I read the same number, 200, both as Int32Value and as DoubleValue, 2,000,000 times each. I take the per-read nanoseconds and report the median across runs using the existing bench::median. 200 fits in uint16 and is non-negative, so all four readers take their success path in both representations. A negative value or one out of range for uint16 would measure an error path instead, which is not what I want here. The int32 and double kinds alternate within each run, so drift in the host's speed affects both columns alike.

This is reporting, not a test, and it prints no met/not-met target. The table is printed after the existing targets and before destroyInstance. It has a reader column, an int32 ns column and a double ns column, with the reader names as labels. Anything further in other files would concern the readers themselves, not this measurement.